The deep-chain removal test leaves its 5000-level directory chain behind whenever an assertion fails partway through. The chain is too deep for the fixture's own clean-up to remove, so failed runs litter the test tree and can break later tests. The chain should be removed however the test ends, pass or fail.

Right now ADeepChainIsRemovedWholeOrRefusedWholeOnASmallStack builds a chain `depth` levels deep under tmp/chain. It only runs `/bin/rm -rf` on it as the very last statement, after the loop over cases and the final EXPECT_FALSE. ASSERT_TRUE returns from the test body early when it fails, for example the one on makeChain. Any fatal assertion inside the case loop probably does the same. In those cases the rm line is never reached, and a path that long is more than the fixture's own clean-up can remove.

So I want the clean-up tied to scope rather than to reaching the end. A qScopeGuard, taken right after `chain` is known and before makeChain runs, does that. It covers a half-built chain too, and rm -rf on a missing or partly removed path is harmless. I'd rather do this than move the removal into the fixture's TearDown, because only this test builds such a chain. To check it, I can force an early failure and confirm that tmp/chain is gone afterwards.